Under Wine, the driver list comes up empty. Wine stores the device class keys under CurrentControlSet and does not create ControlSet001, so drivers present in a Wine prefix are never enumerated or offered for backup. Drivers should be found wherever Wine keeps them, in the same order and with the same details as on Windows.

Driver enumeration probably reads the class root only under ControlSet001. That holds on Windows, where CurrentControlSet maps to a numbered set, but a Wine prefix's system.reg has the class keys directly under CurrentControlSet and no ControlSet001 at all. The lookup therefore finds no class root, and enumerateDrivers returns nothing, which is the same result as the existing missingClassRootGivesNoDrivers case. I still need to check exactly where the path is built. The fix is to fall back to CurrentControlSet when ControlSet001 is missing, or to read CurrentControlSet first. Either way, a real Windows registry should produce the same list as before. Related Wine differences, such as the lowercase "inf" folder, are being handled in the backup code alongside this.

The test should take the same machine() keys the other tests use and rewrite every path from ControlSet001 to CurrentControlSet. It writes them into a WinePrefix through writeSystemReg and checks that enumerateDrivers returns all 9 drivers, with "Vendor Graphics" first and "Bare" last. That pins down the count and which drivers come first and last, so the Wine layout is shown to give the same ends of the list as the Windows one, not just a list that is not empty.